Every branch node of the hash trie stores a full 64-bit occupancy bitmap, even though bulk-built maps are mostly made of branches with exactly two children. That wastes memory across a large map. Small branches should take less space, and lookups, iteration, removal and the debug checks and dumps should keep behaving exactly as they do now.

A branch today keeps a public `bitmap` field. Code in several places reads it directly. Here, the invariant checker walks it bit by bit to visit each child and compare child prefixes, and the dump routine walks it the same way to print each child. Branches of capacity 2 or less are going to store up to two slot numbers in the header's spare bytes instead of a bitmap. Once that happens the field no longer exists for them, so any direct read would be wrong. All readers have to go through an accessor, `bitmap()`, which rebuilds the set from whichever layout the block has. Writers move to `set_bitmap()`, and code that only needs the child count uses `size()`.

In this file the change is mechanical: both loops keep the clear-lowest-bit iteration but take their starting value from `bitmap()`. Iteration order stays ascending by slot, because the rebuilt bitmap is the same set. Tests should check that a small branch reports the same bitmap, ranks and children as a wide one, and that it turns wide when it fills up.